When a DXF file is being opened or saved, the progress window keeps processing events. If the desktop session ends during that time, it asks the main drawing window to close. The window then shows its save prompt in the middle of the read or write. That should not happen. While a file is being read or written, a close request should be refused quietly, and the work should finish or be cancelled normally. The scripted test dialogs also need a way to play this situation through: the session asks to close, and then the user cancels.

The scripted progress work in the test dialogs counts steps. When the count reaches stopAt, it queues a single-shot action on the progress window. That action does one of three things: click cmdAbbrechen, send Escape, or close the frame. No scripted stop sends a close request to the main window while work is running, so a test cannot show what happens when the session ends mid-read. In frmZeichnen, closeEvent always goes into promptToSave. During SaveDXF or readDxf that would put a modal question in the middle of the file operation. The fix in the main window is an m_working flag, set with a scoped rollback around the work, which makes closeEvent ignore the event.

For the tests I am adding a fourth stop, SessionEnd. In ScriptedWork I now keep the parent widget that beginWork received, and beginWork stores it next to the window. The queued action becomes a switch. For SessionEnd it calls parent->close() and then falls through into the Abbrechen click, so the scenario is a refused close followed by a normal cancel. I am using a switch rather than extending the nested ternary because a fallthrough cannot be written as a ternary, and the switch also reads more clearly. The parent is captured by value in the lambda, just like how.

The open-cancelled test gets a "session ends" row with stopAt 2. It has to pin down two things: no save prompt appears (the script expects no message), and the read still ends cancelled exactly as with Abbrechen. Whether the main window closes after the refused request probably needs a look in that test as well.